The disabled import benchmark compares importing notes against a "bare database work" baseline. Importing a note now stores the key look-up, the issuer and the note together under one commit per note. The baseline still runs everything with no transaction or commit of its own. That makes the printed ratio against the 1.5 goal misleading. The baseline should do the same unavoidable per-note work, including the commit. The benchmark should also fail loudly if any baseline statement fails or if the baseline's notes are not actually stored, so a fast baseline cannot come from writing nothing.

Today `BaseSql` prepares three `QSqlQuery` objects once, before the loop: the look-up of `NOTAS` by `CHAVE_NFE`, the `update or insert` into `EMITENTE` matching ID 900000, and the insert into `NOTAS`. It then binds and executes them for each note. It opens no transaction and commits nothing. It checks only the insert's result and ignores failures of the look-up and the issuer write. Its stated purpose is "the work an import of one new note cannot avoid". The import path in `TImportacaoNotas::ImportarNota` now wraps the look-up, issuer and note in one transaction that is confirmed per note. So the import pays for a commit on every note and the baseline does not. That skews the ratio against the import.

The fix is for each iteration to open `db.transaction()`, run the three statements, and `db.commit()`, with every step checked through `ADD_FAILURE`. `transaction()` and `commit()` are not const on `QSqlDatabase`, so the parameter becomes a `QSqlDatabase` taken by value. That is a cheap handle copy, and the call sites pass `dm->Conexao()` unchanged.

The obvious shape is to keep the queries prepared once outside the loop and just add begin and commit around the executes. I'm not doing that. As I understand this driver, a prepared statement is tied to the first transaction it runs in. Reusing it after that transaction commits silently writes nothing: exec reports no error, and the rows just never appear. So the three queries move into a scope inside the transaction, are prepared there, and are destroyed before the commit. This adds a prepare per statement per note. The import probably prepares its statements per note as well, so that should still be fair, though I want to confirm how the import's statements are prepared. I'll explain the reason in the function's comment, since the hoisted version looks like the natural optimisation and someone will try it.

Because that failure mode is silent, per-statement error checks are not enough. After both baseline runs, `DISABLED_ImportAgainstBareDatabaseWork` should count the `NOTAS` rows whose `CHAVE_NFE` starts with 'B' and assert that the count is 50 plus `kNotas`. The two runs shown cover `kNotas` notes in total. The extra 50 probably come from an earlier `BaseSql` call in the same test, perhaps a warm-up, and I should check that figure against the test body. I also need to confirm that no import note key starts with 'B', or the count would include them. This assertion is what proves the baseline timing measures real writes.

Edge cases to keep in mind: if `transaction()` fails, the loop still runs the statements and attempts the commit. That is fine for a benchmark that reports failures rather than aborting. The issuer row is always ID 900000, so after the first note the `update or insert` is an update, the same as an import that reuses one issuer. `busca.next()` runs on an empty result for a new key, which is harmless.

The other changes this goes with are in the import itself. Rollback now also takes the failed note's new issuer with it, and the issuer list is reloaded after an error. The importer test is extended to pin down that rollback. This benchmark stays disabled and only needs to show that its baseline is both comparable and really written.